Explosions and debris are not spawned yet: blowing up a shape only picks a block, and ejected shell casings are never launched. Datablock pointer fields for audio, debris, explosion and emitter blocks each repeat their own console-type and lookup code. That should be consolidated so the effects code can resolve these blocks the same way.

Today the audio datablock file has its own macro that builds a full ConsoleBaseType for each pointer field. It rejects any argument count other than one, resolves the name through a dynamic_cast on Sim::findObject, prints when the object is of the wrong class, and returns the object's name or an empty string. The particle emitter header declares its own Sim::findParticleEmitterData, and its body repeats the same cast. Explosion and debris blocks now need that same treatment, because blowUp and ejectShellCasing are about to create real Explosion and Debris objects. Copying the macro a third and fourth time would be the wrong move. Instead, this shared header holds IMPLEMENT_DATABLOCK_POINTER_TYPE on top of the DataBlockPtrType template, along with one findDataBlockOf template that sets out to null and returns false on a mismatch.

The four Sim::find* declarations move here, with their definitions staying beside each class. That means the emitter header drops its declaration, and the audio file includes this header. The other pointer-type macros, and any remaining callers, probably still need a look. Tests should check the lookup cases for each class: a wrong-class id returns false with a null out, an empty name clears the field, and getData returns an empty string for an unnamed block.